Pages that show long text, such as a message or a description, each build and configure their own word-wrapped, non-selectable, non-editable list by hand. That setup is copied and can drift between pages. It should be one shared setup in the text page base, so every text page looks and behaves the same.

Right now MessagePage's constructor creates a VariableSweepList with mode 1 and then configures it step by step. It applies the variable-sweep-list style sheet, turns on word wrap, turns off auto-scroll, installs a DescriptionDelegate, disables editing and selection, sets the QStringListModel, and finally hands the list to setList with stretch 1. The description page probably repeats the same sequence. BaseTextContentPage already owns the list slot through setList, so it is the natural place for one protected helper. The helper takes the model, the list's mode flag and the stretch, configures the list the same way, registers it, and returns it typed as VariableSweepList. Returning it lets a subclass keep its pointer and connect horizontalSweep. I keep the flag and stretch as parameters because the mode may differ between pages.

The base file now needs the delegate, VariableSweepList and WidgetStyles includes, and MessagePage can then drop the delegate and WidgetStyles ones. The header needs forward declarations of QAbstractItemModel and VariableSweepList. One edge case is that MessagePage calls the helper in its member initialiser. That only works if myTextModel is declared before myTextList, which still needs a check. setList ignores a second call, so the helper must be called at most once per page. A test should check that the page's list wraps text, has no selection and no edit triggers, uses the given model, and sits in the layout with the requested stretch.